When one file of a report import is dropped, the copies it already placed in the documents folder have to go too. Otherwise they sit under names that later documents will take. Today only one caller remembers to delete them, after asking the import group to undo the file's rows. Dropping a file through the group should always clean up its copies, however the undo ends.

Right now `ImportGroup::dropFile()` only replays and clears `m_undo`, and it returns early when there is no transaction or `stillRunning()` says the engine ended it. `ReportImport::dropFile` wraps that call in a try that catches `std::exception`. After the try it loops over `m_copied.copies` itself to delete them. The copy cleanup therefore depends on each caller, and an exception that is not a `std::exception` would skip it. Pending files already get their copies removed by the group through `removeCopies(m_pending)`, so the dropped file's copies belong with the group as well.

I'll have `dropFile` take the copies and register a `qScopeGuard` at the very top. The copies are then removed on the early return, after the undo, or if an undo step throws. For that I add a `removeCopies(const QStringList &)` overload, reuse it from the pending version, and make both static so the lambda captures only `copies`. The caller hands over its list with `std::exchange`, so `m_copied` ends up empty even on a throw. A test should make the group commit fail on reports that carry documents. It should then check that `Docs/` stays empty, that the source documents remain, and that the next run stores them.